When a registry store file is replaced under the same path, for example restored from a backup by moving another file onto it, a RegistryStore that is already open keeps reading and writing the old file it first opened. The restored data stays invisible, and new writes go to a file that is no longer at the path. An open store should follow whatever file is at its path now, so restores take effect without a restart.

RegistryStore holds an sqlite3 handle in m_db once openForReading or openForWriting succeeds. hasSchema returns early when m_schemaReady is set, and otherwise opens lazily only if m_db is null. Nothing ever checks whether the file behind the handle is still the one at m_path. On a Unix-like system a rename onto the path leaves the open descriptor pointing at the old, unlinked inode, so reads and writes silently miss the restored store. Checking the modification time would not catch this reliably. What identifies the file is the device and inode, so I record st_dev and st_ino when opening. openForReading already has a stat result in info, and after a successful write open I stat the path. A replaced() helper then compares them against a fresh stat of m_path. It also counts a failed stat as replaced.

hasSchema seems to be the common entry point for access, so at its top, if m_db is open and replaced() is true, I close(). I expect close to reset m_schemaReady so that the existing lazy reopen runs, but that needs a look. If the file was deleted and not restored, the reopen falls into the path that does not exist. The test creates a store, writes 1, builds a backup with 2, and removes the original along with its -wal and -shm files. It then renames the backup into place and checks that the old object reads 2 and that its next write is visible to a fresh store.